The local server currently passes `&` and `|` through to SQLite unchecked, so it answers things SQL Server refuses. `'3' | 4` and `Qty & 1.5` return SQLite's guesses where SQL Server raises error 402. `0x0F & 3` silently returns 0 because SQLite reads the bytes as a number. The result type also gets lost, so `(Qty | 1) + '1'` or comparing an `&` result with text may not behave like SQL Server. The emulation should give SQL Server's answers and errors, and should refuse cases it cannot compute honestly.

In `Rw::expr`, `^`, `::` and the compound assignments already go to `notSupported`. `&` and `|` fall through to the branch that copies the token text unchanged, so SQLite decides what the operation means. On the typing side, `ExprTyper::work` returns an empty `NumType` for any Arithmetic node that `isArithmetic` rejects. That means a bitwise result has no type, and later conversions like `+ '1'` or `= '4'` can't follow int precedence. So I need a typer for bitwise nodes. It should take whole numbers, bit, or one binary operand. It should use the larger int precision, with bit raised to tinyint through `qMax(p, 3)`. It should return nothing for anything else.

In the rewriter I add `bitwiseOperands(op)`. It finds the node for the operator token through a new `operatorNode` lookup and types both children. If both operands are None, Int or Binary, and not both Binary, it passes. There is one exception: any binary operand goes to `notSupported`, because SQLite would produce 0 rather than SQL Server's value. Refusing is better than giving a wrong answer. Every other mix fails with `Msg::IncompatibleInOperator`. The type names come from the Int precision buckets, "numeric" for Dec, or the text up to the parenthesis. I could do this check inside the typer, but the rewriter is where errors are reported against a token line, so I keep it there. If no node is found, or the node doesn't have two children, the operands are left alone.

Tests should cover these cases:
- `Qty & 4 = '4'` and `(Qty | 1) + '1'` give numeric answers.
- A tinyint & bit CAST to decimal gives `1.00`.
- `'3' | 4` and `Qty & 1.5` raise 402.
- `0x0F & 3` is refused.